Opening a saved image can go wrong when another process of the program is working on the same pair of files at that moment. The parameter file and the pixel file may be read from two different versions of the pair. When the pixel file has to be rebuilt, the rebuilt pixels are written back even if the pair was saved again, replaced or deleted in the meantime. The user is still told the file was saved. Reading should see one consistent pair and should never overwrite a pair that has since changed. The success message should appear only when the file was really written.

Today ReadImage calls ReadParameterFile, rejects preview images, and checks the record with RecordProblem. Only after that does it size a buffer and call ReadPixelFile. If the pixels are missing or fail ValidCounts, it regenerates the image with GenerateImage. It then calls WritePixelFile unconditionally and always shows "El fichero … ha sido grabado". No step is coordinated with other processes. The other side is now moving to a folder lock: the deletion takes it in exclusive mode, and saving and temporary handling are being reworked. So the reader is the piece still stepping outside that protocol.

The cause is plain. Reading the two files is two separate steps, and another process can rename or replace the pair between them. The rebuild write can also land on a name whose parameter file is no longer the one I read. My plan is to take a shared FolderLock on ParameterFileName(name) only around the two reads. Inside that scope I read the record, compute the problem, and read the pixels only when there is no problem. The decisions and messages come after the scope, using the saved `problem`, `counts` and `pixelFile`. I considered holding the lock through the whole function. That would keep writers blocked through GenerateImage and through modal message boxes, which can last a long time. So the lock covers the reads alone, and the rule that an unreadable pixel file leaves the current image untouched still holds.

For the rebuild, I keep a copy `stored` of the record as it was read, before any state changes. The write then goes through WritePixelFileOf(name, stored, …). The intent is that it writes only if the pair on disk still carries that record, and reports whether it wrote. The message is shown only on success. If another process changed the pair, the comment says it is left to that process. I rename the old `stored` bool to `fromPixelFile` so it does not clash with the record copy and reads more clearly. `count` now comes from `counts.size()`.

There are some edge cases. A preview-kind record now has its pixel file read before the preview refusal, which is a harmless extra read. A record with a problem never sizes or reads the pixel buffer, so `counts` stays empty and `pixelFile` stays kMissing. The width-times-height multiplication keeps the cast to std::size_t. I still need to check that WritePixelFileOf takes the exclusive lock itself and compares the record, since that comparison lives in the library.

Tests should pin down three things. A reader waits while another process holds the exclusive lock on the pair. A rebuild after the parameter file changed on disk writes no pixel file and shows no success message. A rebuild against an unchanged pair still writes the pixel file and reports it.